The bot's hop planner throws away hops that are in fact good. When a hop clears a gap and comes down a couple of cells past the near end of the ledge or platform it is aiming for, the landing is judged as not on the bot's way, so the bot skips the jump or picks a worse one. Landings that sit just beyond a jump's node should count as progress along the way.

Right now `Progress` treats a cell as reaching node i only if it is within Chebyshev distance 1 of that node, meaning at most one cell off in both x and y. `HopLands` simulates the disc until it has flown and is standing, then runs that landing cell through `Progress` over nodes 0 through `kHopNodes`. The trouble is where a jump's node sits: at the near end of whatever it lands on. A hop that carries over the edge comes down two cells farther along, outside the one-cell window, so it scores -1 or an earlier node even though it is standing on the right ground.

My plan is to give `Progress` an `aside` parameter for the horizontal reach, with a default of 1 so that other callers keep exactly the same check. The vertical tolerance stays fixed at one cell. `HopLands` passes a new constant, `kLandingAside` = 2. I'm not simply widening the default, because progress measured while walking would then get sloppier. Also, only a landing after a real flight, where the disc has stood after being in the air, earns the wider window. Widening vertically would not help, since the overshoot happens along the ground.

One risk is that a landing two cells to the side of a later node, but actually on different ground, could now be credited to that node. A test should pin down three things: a hop that clears an edge and lands two cells past the node scores that node, a landing three cells out does not, and callers that use the default still behave as before. The header comments need to say what `aside` does.